The Drum Map row in the Options dialog has two tiny buttons that show only the letters "S" and "D". Their meaning is only clear from the tooltips, and the row looks unfinished beside the rest of the UI. The buttons should show recognisable icons instead: a disk for Save and a cross for Delete. Their tooltips and behaviour should stay as they are.

In OptionsDialog::build the kSaveMap and kDeleteMap buttons are added at 14×12 dlu with the captions "S" and "D" and a tooltip chained onto the add call. Only a letter fits at that size, so the buttons give no real cue. The Button type accepts a picture callback through setPicture, which takes a Canvas, a Rect, a pressed flag and one more bool that I don't need here. So I can draw the glyphs without changing the layout or making wider buttons. I'll keep each Button& in a local so I can set the picture and then the tooltip. I'll keep the letter captions because they probably still serve as a fallback or accessible name. The drawing itself goes into shared helpers, drawSavePicture and drawDeletePicture, pulled in from ui/Pictures.h, rather than inline lambdas full of canvas calls. That keeps the dialog readable and lets other screens reuse the icons. Those helpers and their header still need to be written.

The pressed flag goes through to the helpers so the icon can shift or shade when the button is pressed. The rects and IDs stay the same, so existing command handling is unaffected. A test, or at least a manual check, should confirm that both buttons render their pictures in normal and pressed states at this small size, and that the tooltip text is unchanged.